The fault-injection test that fails one file call of a commit tries only the first 8 calls of each kind, whatever the commit really makes. Calls past the eighth are never failed, and numbers that match no real call are tried for nothing. It should fail every call a clean commit actually makes, and confirm that clean commit's link and rename counts.

Today AnyOneFailingCallOfACommitLeavesTheOldSetOrTheNew loops over each kind in kKinds and over nth from 1 to a fixed 8, failing that call with EIO, ENOSPC, EBUSY or EINTR. The bound is a guess. If a commit makes more than 8 links or renames, the later calls never get a failure. If it makes fewer, some nth values probably fail nothing, so those cases test nothing.

I'll measure the real counts instead of picking a bigger constant. Before the loop I call Reset(), run one WriteSet with Arm({}) so no call fails, call Disarm(), and copy the seen counters into a local made array sized by std::size(seen). The loop then runs nth up to made for each kind. I also check that made gives kOldCount links and kPageCount renames. That way, if the commit's call pattern changes, the test says so instead of quietly looping over the wrong range. Reset() should come first so counts left from earlier use don't get in. The clean write must pass (ASSERT_TRUE), or the measured counts mean nothing.